The USB abstraction layer uses lowerCamelCase for its method names, such as hasHotplug, registerHotplug, handleEvents, open and bulkOut, and the listener callbacks are deviceArrived and deviceLeft. Code elsewhere in the project already uses UpperCamelCase (FakeUsb::Unplug, Printer, OpenForTest), so the interface does not match the rest of the codebase. The USB port interface, the hotplug listener, the libusb-backed port and the test fake should all follow the project's UpperCamelCase method naming. Behaviour must stay exactly as it is. This is purely a naming cleanup so that readers and new code meet one consistent style.

The header declares two abstract classes. HotplugListener has the arrival and departure callbacks, and UsbPort wraps the libusb operations the printer code needs: hotplug registration, event handling, device referencing, descriptors, open and close, kernel driver handling, interface claiming, control and bulk transfers, and ASCII string descriptors. Every one of these is lowerCamelCase. The fake already has helpers like Unplug, DeliverDepartureHere, Printer, PrinterOf and OpenForTest in UpperCamelCase, so methods in the same class follow two styles. That mix is the whole problem. Nothing is broken at runtime.

I plan to rename every pure virtual in both classes to UpperCamelCase and keep each signature, parameter name, comment and return convention the same. Something like a deprecated alias layer, where old names forward to new ones, would only keep the inconsistency alive. This is an internal interface, so a clean rename is simpler. I also leave the parameter names (interfaceNumber, requestType, timeoutMs) alone. Changing them would widen the work for no gain, and the style question here is about method names. The struct fields in UsbDeviceDescriptor stay as they are for the same reason.

Because these are pure virtuals, every override has to move in step, or the compiler will complain about override specifiers and the concrete classes will become abstract. LibusbPort needs its declarations and definitions renamed, and its own non-virtual init should become Init to match. The static hotplug_callback and hotplug_callback_detach trampolines keep their names for now; they are libusb callback shims, and renaming them is outside this pass. Their bodies must call DeviceArrived and DeviceLeft. FakeUsb needs the same treatment for each override, plus its internal listener calls in DeliverDepartureHere, RegisterHotplug and HandleEvents. After that, every caller probably needs a look: the printer worker code, main's event loop, any HotplugListener implementation, and any test that calls port methods directly. Searching for each old name is the reliable way to catch them. Multi-line declarations such as ControlIn, BulkOut and BulkIn need their continuation lines checked. The names are the same length, so the existing alignment still holds.

One edge case is names that collide with common identifiers. The old open and close could shadow or be confused with POSIX functions inside member bodies. Open and Close remove that ambiguity, but any unqualified call to open or close inside an implementation must be checked, because it will now bind to the global function instead of the member. If an implementation overlooks a listener method, it will fail to compile rather than silently miss events, because the base methods are pure. An override on one of the old names would also fail to compile.

For testing, the existing suite run against FakeUsb is the right check. It already exercises registration with attached printers, arrival and departure events, open failures on gone printers and claim results. Those tests should pass unchanged apart from the method names they call. The reference counting in RefDevice and UnrefDevice should still balance to zero after a printer departs. A clean build with override on every method confirms that nothing still relies on an old name.